Case-folding the source text lazily is slow. Every code point goes through full UTF-8 decoding and a u_foldCase call, even plain ASCII and Korean text whose characters never change under folding. The folded output and its offset mapping must stay exactly the same, but large Korean or mostly-ASCII documents should fold noticeably faster.

Right now extendTo walks from done_ up to min(original, limit_), and for every position it records an (output size, input offset) pair in at_. It decodes one code point with U8_NEXT, replaces bad sequences with U+FFFD, folds it with u_foldCase, then re-encodes it into text_. The loop bound is also recomputed on every pass. For ASCII the whole decode, fold and encode round trip is wasted. A byte below 0x80 is a complete code point, and ICU's default folding for ASCII only maps A–Z to a–z. So I can push the lowered byte directly and advance done_ by one. The at_ entry still has to be recorded first, so the offset map does not change.

For multibyte input, the Hangul syllables block U+AC00–U+D7A3 and the CJK unified ideographs U+4E00–U+9FFF have no case mappings. Skipping u_foldCase there is exact, so those characters still go through decode and re-encode unchanged. A test should compare the folded output and the offsets in at_ against the old per-character path on mixed ASCII, Hangul, Han, accented Latin and invalid UTF-8 input.